Text cells in a Dataset record no longer hold a plain std::string, so the code that reads the ticker out of dividend history when recording downloaded dividends can no longer fetch it. It needs to read the new text type again, so that downloaded dividends still match the right rows by ticker.

RecordDividends builds bySymbol, keyed by the upper-cased ticker of each downloaded dividend. It then walks every history record, takes row[ticker] with std::get_if<std::string>, upper-cases it and looks it up in bySymbol. A missing or non-text cell falls back to an empty string. The Value variant now carries a TextValue instead of std::string, so that get_if fails to compile.

The fix is to ask for TextValue and turn it into a std::string with Str() before passing it to ToUpperAscii. I keep the empty-string fallback for non-text cells. The same swap is needed wherever record cells are read as text, including the TextOf helpers and the ticker lookups in the report, export and symbol-change code. A test should check that a history row whose ticker differs only in case from a downloaded dividend's ticker is still found.